Loader messages from opening a game set for the command-line tools are held in a buffer and only reach the error stream once loading ends. Damage status is also copied into a second place. Messages should appear as they are produced, and damage status should have one source.

Today OpenMapsWithSymbols hands OpenGameSet a local ostringstream. It copies that text to err on both the failure path and the success path, then copies opened.maps.LoadedWithDamage into opened.damaged. The buffer changes nothing: both paths write the same text, just later, and a long or crashing load loses its progress output. The damaged copy is a second field that can drift from the map handler's own flag.

I plan to pass err straight to OpenGameSet, return 1 when it fails, and drop the sstream include. I also plan to stop setting opened.damaged here. Callers that read it probably need to read maps.LoadedWithDamage instead, or the field goes away, so I still need to check every use of damaged across the tools. A test should pin down that a failing load still writes its messages to err and returns 1. It should also check that a damaged load is still reported the same way through the new single source.